The lens simulation's side view should draw the screen where the screen scrollbar places it: its left edge at the chosen distance from the lens, 1.1 times the reference height H tall, and centred on the optical axis. Today nothing checks that this shape follows the screen position, so a misplaced screen could go unnoticed while the spot on the screen still looks right.

The test TheSpotsRadiusIsTheOuterRaysHeightAtTheScreen picks convergent or divergent, sets the focal length, and moves the screen with hsbEcran->SetValue(c.xE). It then checks only the yellow spot's diameter on the screen surface. It never looks at shpEcran, the screen shape in the side view. Because the test already steps through several screen positions, that is the natural place to check the shape's geometry for each case too. Probably the production code needs to reposition and resize shpEcran whenever the scrollbar changes. How it does so still needs a look.

The assertions should pin the shape to the lens at 0: Left equals xE, Height equals 1.1 h, and Top equals 0.55 h. A Top of half the height is what centring on the axis means in the side view's coordinates. I use a 1e-9 tolerance because these are plain coordinate values, not rasterised pixel counts like the spot diameter, which gets 2.5.